When a connection is rejected for a wrong key, both ends log "refused the connection of …", so the client side wrongly claims it refused its peer. The client should report that its handshake failed. Separately, the same nested-wait helper is written out twice in the RPC code and should exist once.

Today Connection::onReadyRead reacts to a failed handshake by closing with "refused the connection of %1: %2", whatever role_ the connection has. The wording only fits the server. The existing wrong-key test hides this because it accepts at least one matching line. I want to keep the server's text and give the client "the handshake with %1 failed: %2", with the same peerName_ and failure reason. The test should anchor both patterns and expect exactly one line of each. That proves each side logs its own message once and the server text no longer appears twice.

The pause helper runs a QEventLoop that quits on a single-shot QTimer and excludes user input. An identical copy sits in this file after connectAddressOf and in the file that has resolve and callFresh. I'll keep one definition near apartment() and declare it in the shared header with a short comment. Then I'll drop the other copy so its callers use the shared one. Any other callers still need a check to confirm they see the declaration.